Header rules that cannot be decided for a message already refuse it with 451. But the check keeps going afterwards: each later rule runs, and a later match still refuses with 521. A crafted message can therefore keep a session busy rule after rule, even after the client has disconnected or the site is stopping. I want one bound on the work of a whole check. Once that bound is reached, the check should end with 451. It should also stop with 451 when nobody is waiting for the answer. The trace should say why the message was refused for now.

Today a rule that cannot be decided for a header, such as Subject against `(a*)*$` on crafted headers, turns the outcome into 451. The loop then moves on to the next rule. The test cases record this: with `{3, "(a*)*$"}` followed by `{0, "spam"}`, crafted headers get 521 from the later rule. Likewise, `{3, "(a*)*$"}` followed by `{0, "bad"}` over a file with repeated fields gets 521. Every rule, and every copy of a repeated field, gets its own attempt. The total work probably grows with the number of rules times the number of copies, and it has no ceiling for the check as a whole.

The code suggests giving each rule a fresh allowance, and that is exactly what leaves the whole check unbounded. I will instead treat the limit as a budget shared by the entire check. When one rule exhausts it, there is nothing left for the rules after it, so the check ends at that point with 451. It names that rule in the trace, and the message now adds "(the check's work budget is spent)". As a result, rule order decides the outcome. A rule that matches before the undecidable one still refuses for good with 521. A matching rule placed after it is never tried. I will rewrite the comments above both tests to say this, rather than the old "the first such rule named; a later rule that matches refuses".

The second reason to stop is that the answer is no longer wanted. The SMTP client thread will pass a callback that returns false once `Stopping()` is true or the peer socket reports `PeerHasClosed()`. `ContentManager` gains an overload of `CheckHeaderRulesFile` that takes `MailHeaderRules::Wanted` and forwards it to `CheckMessageFile`, and a false answer gives 451. `MailHeaderRules` itself needs the budget, the callback and the new trace text. Whether the trace uses a different reason when the check is no longer wanted still needs a look there.

The tests should pin down several things. The exact trace line with its reason suffix must appear for both the first and the second rule. `{3, "(a*)*$"}` then `{0, "spam"}` must now give 451. The reversed order, `{0, "spam"}` then `{3, "(a*)*$"}`, must give 521 with no trace line. Some results must stay as they were: normal headers give 521, and an empty Subject still matches at its end. In the repeated-field test, `bad` before the undecidable rule must give 521 and `bad` after it must give 451. Cases that rely on a single rule, or on a field written once, keep their old codes.